Right now `tznmail --help` gives only the bare usage lines. An administrator who runs it learns the syntax of each command but gets no sample invocation, and nothing says where the tool reads its settings or keeps its letters. Help should give a concrete, realistic example for every command, the letter commands included, so the tool can be used without the README.

At present the letter commands register with a group, a name, a usage string and a handler, and nothing more. The entry point's help loop goes over Commands() and prints only each usage. The new help output will print an example line under every command, so each Command now needs an example string. Every registrar has to supply one: store, compose, check/send/fetch, settings, and the three here, show, extract and make. If I miss one, that command prints an empty "e.g." line, or fails to compile if the field has no default. I could generate examples from the usage text, but that would only repeat the placeholders. Hand-written ones can show real paths such as the InBox under $TZN_ROOT, plus believable addresses.

For show I will use the full $TZN_ROOT path, and for extract a shorter relative InBox path with a /tmp target. For make I will give a complete --from/--to/--subject/--attach/--out line with the embedded quotes escaped properly. The usage and handler stay the same. A test should check that `tznmail --help` exits 0 and prints an example for every registered command, and that running with no arguments still prints usage to stderr with the usage exit code.